Each layer that draws only its elements in view has to tell the copying helper which members to gather. Callers name only the position members, as with source/target x and y for lines. Per-element data such as colors, texts or criteria can be left out of the copy or get out of step. The layer's params record should decide which members are copied, so a call site cannot leave one out.

Right now LineLayer::draw_raster_gpu calls placement::kept_elements with params_, the kept set, and four member pointers: source_position_x/y and target_position_x/y. chain_segments calls it with only the two source members and then gathers the target coordinates itself using targets.gather. The text, rect and point layers do the same with their own position members. So what counts as per-element data depends on each call site. Any per-element member that is not named, such as fill colors, text_vec or the criteria lists in TextLayerParams, is probably copied whole, or needs a separate special case, and the list can drift whenever a field is added.

I'm moving that list onto the params types as a static constexpr per_element() that returns a tuple of member pointers in declaration order. kept_elements then reads the tuple, and every caller passes just (params, kept). Declaring the list once per type is better than variadic arguments because the record is the one place that knows which fields are per element. LineLayerParams, RectLayerParams and PointLayerParams need their own per_element(), and kept_elements needs a look to confirm it handles the way optional or broadcast members are stored.

chain_segments is the tricky case. It gathers every per-element member with sources and then overwrites target_position_x/y with gathers by targets. That still works, because the overwrite happens after the copy.

A test should check that, after culling, every per-element member has the kept length and lines up with the kept positions. It should also check that a chained line's targets come from the targets set, not from sources.